When a ship is selected, the order menu keeps reopening as the pointer moves across the map. Because of this, a click on the map often lands while the menu is up. Today what that click does depends on the platform. On some, the click closes the menu and also reaches the map. On others, it only closes the menu, so the player has to click again. The wanted behaviour is the same everywhere: a press on the map beside an open menu closes the menu and then acts on the map as if no menu had been up. A press anywhere else should still only close the menu.

At present OrderMenus builds the order menu and the general menu, each with its sub-menus, and popup() just calls sync(), sets the font and calls QMenu::popup. When the user presses outside the menu, Qt closes it. Whether that press then reaches the window underneath is left to the platform. Some window systems replay it, and some swallow it. followMenuRequests() reopens the order menu whenever the pointer crosses the map with a ship's menu pending. So the menu is up often, and on the platforms that swallow the press, clicks on the map get lost.

My plan is to make the replay explicit and uniform. I will install an event filter on every menu and sub-menu, collected once in the constructor. On a MouseButtonPress I first check whether the press falls inside any visible menu's geometry. If it does, it belongs to the menu and I leave it alone. If it does not, I use QApplication::widgetAt to find the widget under the press. I replay it only when that widget is the designated target or one of its descendants. The target is the map view, set from MainWindow through a small setter. The replay is a new MouseButtonPress, built with the same positions, buttons, modifiers and pointing device as the original, with the window-local position mapped from the global one. I post it to the target's top-level QWindow. I also set Qt::WA_NoMouseReplay on the menu so the platform's own replay does not deliver the press a second time. The filter returns false, so the menu still closes the normal way.

I post the event rather than send it, so it arrives after the menu has closed and released its grab. Setting WA_NoMouseReplay means it persists, so popup() has to clear it each time a menu opens. There are a few cases where I do nothing: no target has been set, the widget found is null, or the window handle is missing. Presses beside the menu on anything other than the map still only close it. That keeps other widgets from acting on a click that was meant to dismiss.

A test should open the order menu and press on the map outside it. It should check that the menu closes and that the map receives exactly one press. It should also check that a press on a non-map widget only closes the menu, and that a press inside a sub-menu is left alone.